In bin display mode, every bin glyph has its own OpenGL texture and is drawn as its own textured quad. A frame can hold tens of thousands of these glyphs, so the per-glyph texture binds and draws make painting slow. Bin glyphs should draw quickly as a group. At any size, each glyph must look exactly as it does today, and colour from neighbouring glyphs must not bleed into it.

Today createImageTexture calls BuildTexture once for each id that fits within maxTextureSize_ and caches the resulting GL name. deleteImageTexture and clearImageTextures call DeleteTexture on whatever name was cached. For the BinGlyphs layer I want to pack the texels into shared atlas pages held by a GlyphAtlas member. The painter gets that same atlas, so it can recognise atlas handles and draw held quads in one batch between beginBatch and endBatch. The atlas's add returns a handle. If it returns 0, meaning the glyph cannot be packed, I fall back to a standalone texture. Oversized glyphs still cache 0. Because a cached name can now be an atlas handle instead of a GL texture, deletion has to check GlyphAtlas::isHandle and remove the entry from the atlas rather than call DeleteTexture. Clearing frees only the real textures and then clears the atlas when the layer is BinGlyphs.

The test needs to check that a packed glyph drawn in a batch matches the same texels drawn from a texture of their own, with no bleeding from neighbours, when magnified, at its own size, and when minified. It should also check that line strips held in the batch and state left after endBatch are still drawn.